Two things go wrong with what the agent charges today. A job that is restarted after it has finished and then prints again is never charged for the second run, so those pages are lost. And when the saved state is lost or damaged, the agent seems to behave as if this were its very first run, so jobs that finished while it was not watching are dropped without a word. I want every completion of a job charged exactly once, for the pages of that run. I want a damaged state recovered from what the journal and the spooler still show, never mistaken for a fresh install. The administrator should be told what happened.

Today `Capture` journals a finished job through `record(job, error)` and then treats it as written, so a later completion of the same job has no path to the journal. A job restarted after it finished simply leaves the spooler's finished list and comes back with a later completion time, and nothing notices. Recovery has only `recover` and `startFromScratch`. That probably means a missing or unreadable state lands in the first-run rule, which skips every job that is already finished. That is correct on a new install. After the agent has already written lines, though, it silently skips whatever finished in the gap.

For repeated completions I will make the state remember the last completion it dealt with for each recent job, pruned by the same rule as the first-completion lines, so memory stays bounded. `record` gains an `again` flag and the previous `Completion`. The charge is then the pages added since that completion, and when it is unknown we take what we can. A baseline is taken when the state is fresh, so old completions are not charged again. For a damaged state I do not want to guess from the state alone. `JournalFile::trace` collects the job numbers from the journal, its copy, the last file and the rejected file, plus the newest write time. If any jobs turn up there, `rebuild` asks the source for `finishedSince` and journals the jobs missing from the trace. It only takes those that finished after the newest line's time minus `RoundAllowance`, since a round may have started up to about a minute before it wrote. When the files show the agent ran but hold no lines to go by, every finished job is taken. A real first run keeps the old behaviour. A `setLog` callback reports the damage and what was done, and main wires it to `complain`.

`JobSource` needs `finishedSince` in the CUPS source and the scripted test source, and the state format probably needs a look for storing completions. Tests should pin down several cases. A second completion is charged once, and only for its own pages. A restarted job that has not yet finished is not charged. A damaged state with journal lines journals only the unseen jobs after the allowance. An empty trace still counts as a first run. The log gets its message.